Today an installed copy of the program decides where config.ini lives by whether its own folder is writable. So when root runs it from /usr/bin or /opt, it creates and writes config.ini right beside the system binary. A stray config.ini that someone leaves there is also picked up silently by every user. For a program installed under a system prefix, the config should always live in the user's own configuration folder, whoever runs it. A file beside the program should be honoured only if an installed package actually put it there. When a stray file is ignored, the program should say so.

Right now chooseConfigPath takes the program folder, one writable flag and the user's config home. If anything at all stands at programFolder/config.ini (file, folder or unreadable entry), it returns that path. Otherwise it returns the same path whenever the folder is writable, and only then falls back to userConfigHome/velmora/config.ini. Writability is a proxy for "this is a checkout", and it breaks as soon as root runs an installed binary: /usr/bin is writable for root, so root's config lands beside the program. Anything dropped there afterwards is then read by every user too.

The fix I want is to know whether the program folder is a system location, not just whether it is writable. I'll bundle the facts about the folder into a ProgramFolderTraits value: writable, under a system prefix, and a callable that asks whether a package owns a given file. Passing a callable keeps the choice pure and testable, and the real wiring supplies the dpkg-backed check. I'd rather not just drop the writability test for root by checking the effective uid. That would still let a stray file in /usr/bin win, and it says nothing about files a distribution legitimately ships.

Under a system prefix the rule becomes simple. If nothing is beside the program, use the user's folder. If a package owns the file beside it, use that file. Otherwise use the user's folder and report what was passed over. So the return type becomes ConfigChoice, holding the path and a passedOver message that names both the ignored file and the one used instead. Outside system prefixes the old behaviour stays: anything existing beside the program, or a writable folder, means beside; otherwise the user's folder. The comment about a folder named config.ini being the user's to fix still applies there.

isUnderSystemPrefix should normalise lexically and check /usr and /opt as whole path components. That way /usrlocal/bin and /srv/opt/bin don't match, /tmp/usr/bin doesn't either, and /usr/bin/../bin still does. packageOwnsFile spawns dpkg-query -S with its output sent to /dev/null and trusts only a clean zero exit. A missing dpkg-query, or a spawn failure, counts as not owned, which errs toward the user's folder. I also need a configChoiceForProgramIn wrapper so callers can show the passedOver message. configPathForProgramIn should keep returning just the path. Other callers of chooseConfigPath probably need updating to the new signature; that still needs a look.

The test table grows a systemPrefix column and an expectPassedOver column, plus a PackagedFile kind of entry beside the program. That entry writes a real file and installs a packageOwns lambda matching exactly that path. The existing cases carry over with systemPrefix false. The new cases are: installed and run by a user; installed and run by root with a writable folder, which must still choose the user's folder; a stray file in a writable system folder that must be passed over and named in the message; and a packaged file in a read-only folder that is used. I check the message by searching it for the beside path.

A separate test pins down the prefix matching with the positive and negative folders above. It also checks the package database for real: dpkg-query itself is owned, while /usr/bin/config.ini and the test's temporary config.ini are not. That ties the test to a Debian-like host, which I accept for now.